Several command-line output files each keep their own private copy of the same two text helpers. One counts a UTF-8 string's width in characters, and the other pads text with spaces to a column width. The station check command has its own copy too. These copies can drift apart, and a fix to how widths are counted would have to be made in every file. The aim is one shared place for column padding and character counting, used by every table and status line. The output itself should not change.

Right now the station check command lines up its slot table with a file-local DisplayWidth and Padded. DisplayWidth counts every byte that is not a UTF-8 continuation byte (top bits not 10). Padded appends spaces until that count reaches the width and never truncates. It uses these for the label and port column widths and a fixed 6 for the binding text. The station output and board output files have the same two functions copied nearly word for word. So the duplication is the whole problem here: there is no bug in the local counting.

The shared text-format utility is already the home for string helpers, so I'm putting the padding there and calling it from here, not keeping yet another anonymous-namespace copy. In this file the change is small. I include util/TextFormat.h, delete the two local functions, and switch to CharacterCount and PadRight. I still need to look at how CharacterCount handles malformed bytes. If it uses the new code-point decoder, a stray continuation byte or a 5- or 6-byte sequence may count differently than the old byte test. For valid UTF-8, such as the Cyrillic labels and "нет платы", the results should match. I'll keep the algorithm include, since std::max is still used.

A test should pin down that PadRight pads Cyrillic text by characters, not bytes. It should also check that text already at or past the width comes back unchanged, and that CharacterCount of "Порт" is 4. Check output for a file with mixed-length labels and ports should produce the same aligned columns as before.